A text model file (OBJ, STL, PLY, OFF) with zero bytes in it is usually one where part of the file was lost, such as a copy that did not finish or a zeroed disk block. Today such a file gets the reader's ordinary parse complaint, for example "line 2 holds "\x00", which is not a number". That looks like a typing error in the file, not a loss. Worse, the message depends on where the zero landed. Open and Append should both refuse these files before any reader runs, and say where the first zero byte is, as a byte offset and a line.

Right now the fault tests feed OBJ, STL, PLY and OFF files that have a NUL inside a coordinate or an index, and they check each reader's own complaint and that the shown message carries no control bytes. The complaint is the quoted token with the NUL escaped, such as "line 11 holds "0\x00"" or "line 13 holds "\x002"". Those messages say nothing useful about what went wrong. A zero byte in a text format is not a typo. It is where bytes went missing. The wording also depends on how each reader splits a token. The PLY comment even records a case where a NUL ended the line, and the reader reported a missing property instead.

I want one check that runs before any text reader. It refuses the file and names the first zero byte: "it holds a zero byte at byte offset N (line L)". The G-code importer and the LWO reader are getting the same treatment for zeros where data was lost, so model text files should speak the same way. Putting the check ahead of the readers means the message no longer depends on the format. It also means Open and Append refuse alike, and the model is left as it was.

In the control-byte test I keep the cases that are not NUL unchanged, since a DLE, a 0x7F, or Latin-1 bytes are still a reader's business. For the NUL cases I build each file's bytes once, so that the expected offset can be computed from those same bytes with find('\0'), and the line number comes from the layout of each fixture. The expected text is now built at run time, so the Case field becomes a std::string and I pass c_str() to ExpectOpenAndAppendRefuseNaming. The loop still checks that the shown message carries no control bytes. The new message quotes no bytes from the file, so it meets that check easily.

The long-line test needs a change too. It makes its 64 MB-plus line by truncating the file up past 70 MB, which leaves a sparse hole that reads back as zeros. With the new check, those files would be refused for their zeros before any reader sees the long line, and the test would stop proving what it claims. So I write 70 blocks of 1 MB of letters instead. That uses real disk space, so I remove each file after its case, and I assert that fclose succeeds so a failed write shows up here rather than as a confusing refusal later. The comment above the test has to say why the line is letters now.

The edge case I want to think through is a file that merely ends in zeros, such as one padded to a block size. The G-code check treats trailing zeros as losing nothing. I should probably do the same for model text files and only refuse zeros that have data after them. Every NUL fixture here has text after the zero, so the tests are unaffected either way, but the pre-reader check still needs a look on that point. The offset in the message should be the first zero, and the line count should be one-based and count line feeds before it.

The tests should pin down the exact offset and line for zeros in an OBJ vertex, an STL vertex, a PLY coordinate, a PLY face index, and an OFF coordinate. They should show that Open and Append give the same refusal and that the model stays as it was. The long-line cases should still be named by their own message now that the filler is text.